Connections have no time limits once the TLS handshake is done. A client can open a connection and send nothing, send a request header slowly, or sit idle forever, and each such connection holds server resources. Header-completion and idle time limits are wanted for both HTTP/1.1 and HTTP/2.

Today serve_stream reads up to the HTTP/2 preface length with plain async_read_some and no deadline, so a silent peer keeps the coroutine waiting indefinitely. The HTTP/1.1 path is in the same position while it reads headers. Beast's per-stream timeouts don't help here because everything goes through AnyStream. What I need is a small helper, ReadDeadline, that owns a steady timer bound to an AnyStream and closes the stream when the time runs out. A read pending on a closed stream then fails, and the caller gives up. The helper also records that the deadline expired, so the caller can tell a timeout apart from an ordinary error.

The hard case is lifetime. A completion handler may already be queued when the ReadDeadline is destroyed or re-armed, and cancel() won't stop it. So the handler captures a shared state holding the stream pointer and a generation counter. The destructor nulls the pointer, and disarm bumps the generation, so a stale handler does nothing. Re-arming with the same time point is skipped so the timer isn't restarted on every read. serve_stream computes header_by once, so bytes spent on the preface count against the first request's header time, and passes it on to serve_http1. HTTP/2 probably needs its own per-connection deadline on the strand instead. Tests should pin down that a silent connection is closed at header_by, that a prompt preface is not cut off, and that a fired-but-stale handler never closes a reused stream.